Loading posts into the main window's timeline is slow once there are many of them. Every added card, including each batch from the "▽" load-more button, makes the whole column lay itself out again and every card label re-wrap its text. The window-wide style sheet also reaches every card, so each card costs more to create and to keep. Loading and resizing should stay quick with a large timeline. Card order, spacing, colours, the hover edit and delete buttons, saved window position and the memo contents should all look and behave as they do now.

Right now the main window builds its timeline inline. It is a QScrollArea with widgetResizable set, and its content widget holds a QVBoxLayout with margins 15, 5, 15, 0 and spacing 4. The layout holds the cards, then the load button, then a stretch. AddPostCard inserts each card into that layout at index 0 or just before the load button. Every insert makes the layout redo the geometry of every card, and each card's word-wrapping label is asked to wrap its text again. The look comes from one setStyleSheet on the window with ID selectors. Because a style sheet on a top-level cascades, every new PostCard is polished through the style sheet machinery. So the cost grows with the number of cards rather than with the number being added.

I want to move the timeline into its own QScrollArea subclass that stacks cards by hand with setWidgetResizable(false). It keeps the same 15, 5 and 4 spacing and the 20-high load button. It takes pending cards for the top and the bottom and places them all in one pass. A nested batch guard lets loadFolders and FormResize add or refit many cards and lay out only once at the end. I considered keeping the QVBoxLayout and disabling updates around loads. That would still leave the per-insert relayout and re-wrapping, so it only hides the repaint. The window's look moves to palettes on the window, the two panels and the timeline's viewport and content. Only Btn_Post keeps a small style sheet of its own, so nothing cascades into cards. The grey of the hover buttons and Lbl_Count becomes a palette colour.

With the timeline owning its content, the helpers cardOf, cards and cardTextWidth go to it. So do the hover buttons and the content widget that ClearPosts reparents them to. ClearPosts now asks the timeline to delete its cards. The viewport resize filter goes too: the timeline signals a width change, and FormResize runs guarded on that. A pure height change then probably stops refitting every card. I am also pulling the stored-bounds logic into a separate placement object. That covers applying bounds across screens, the frame fit after show with its one-second grace for late window managers, and outer bounds while minimised. The event override and m_storedBounds leave the window. The memo helpers become shared text functions, and KeepLongLinesUnwrapped is applied to Memo_Post and Memo_Edt. The repeated Guarded lambdas become connectGuarded calls. The day-window widening, which saturates at the qint32 maximum, moves to daywindow::Widened. The hard-coded memo edit height of height - 16 - 17 + 5 becomes TextLabelHeight(height) + 5.

There are some edge cases to keep. Cards prepended in one batch must still come out newest first at the top. A duplicate id must still be rejected while its card is pending and not yet placed, so the lookup has to include pending cards. Cards made before the first show must stay hidden until they are placed. Clearing must leave the load button positioned correctly with no cards. The hover buttons and Memo_Edt must survive being reparented before the cards are deleted.

PostCard has to lose its own layout and place its two labels itself. Its text label should stop painting at the bottom of the exposed rect. Other callers of composer::IsBlank, memoLines or the removed members still need a look.

Tests should pin down several things. They should check card order after mixed top and bottom adds inside one batch. They should check that a card id already in the timeline is not added twice. They should check that cardTextWidth still equals the viewport width minus both side margins minus 16. They should check that the memo edit height still matches the old formula. Finally they should check that stored outer bounds round-trip through restore and outerBounds, and that widening the day window near the qint32 limit does not wrap.